The source formatting has drifted and is inconsistent across the project. Trailing comments in struct and enum blocks do not line up: some sit one space after the code, others start at a different column in the same block. Long declarations wrap at a narrower width than the rest of the code now uses, and tiny one-line accessors are spread over four lines. Every edit near these spots stirs up whitespace noise in reviews. I want the header, and the other sources, brought into one consistent layout, with no change to what the code does.

Right now this header mixes two layouts. In the Voice struct most trailing comments start at one column, but the line for current_left and current_right is wider and its comment starts further right, so the block looks ragged. TrackChannel has volume_offset with only one space before its comment, while its neighbours have at least two. The enum holding MAX_VOLUME, FULL_FADEOUT, LOWEST_SLIDE_PERIOD and the rest aligns its comments to a column that LOWEST_SLIDE_PERIOD = 56 only just reaches. Declarations such as set_file_callbacks and the panning envelope fields are split across lines at a width narrower than the other files already allow.

The cause is probably that the formatter settings changed, to a wider column limit and to letting short functions stay on one line, and the sources were never reformatted afterwards. The other files show the same thing. tail_frames, row_bit, output_block_frames and output_song are single-return bodies that should collapse to one line. The object palette initialiser can pack four colours per row instead of three. The comments in the Sample and Instrument structs need re-aligning too. I should check the formatter configuration to confirm this rather than assume it.

The fix is to run the formatter over the whole tree in one pass, not to hand-edit the odd spots. Hand-aligning only this header would fix the visible raggedness, but the next automatic format would move things again and produce the same noise. I keep the comment alignment the tool produces. Within each contiguous block, every trailing comment starts at the column set by the longest code line, with two spaces before the //. In Voice that means the other comments move right to match the current_left line, rather than that line being split to fit the old column.

There are a few edge cases. Comment alignment runs per block, so in Instrument the sample_count comment now lines up with the samples array comment directly below it. The fadeout comment likewise lines up with the name comment, which sits at a different column from the groups above. That looks uneven at first but is consistent with the rule. The joined lines must still fit inside the new limit. The panning envelope declaration and the four-colour palette rows are the longest results, and they should be checked against it. Multi-statement functions, such as was_played and start_song_end, keep their braces on separate lines, so only the trivial bodies collapse.

Nothing semantic may change. No identifier, type, value or comment text should differ, only whitespace and line breaks. Because the formatting goes through the whole tree in one pass, any file left untouched will show up later as a stray reformat. It is better to include every source in the same pass and keep that pass free of real edits, so it can be skipped in blame.

For verification there is no behaviour to test, so the checks are mechanical. The project should build cleanly, and ideally the compiled output is unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the current settings. Any existing playback or parsing tests should still pass unchanged, since mixer, player and loader logic is untouched.